The CAN transport types (the bus interface, frames, receive filters and bus errors) still live in the `canopen` namespace, and their errors come from a header with a generic name. Meanwhile the CANopen protocol layer and the object dictionary are meant to be separate layers. The benchmark that runs the demo drives in a child process over a socket pair still refers to the transport through `canopen::`. It needs to build against the transport's own namespace and error header and keep behaving exactly as before. That way the layering is visible at every use site.

This file is a benchmark harness. It forks the demo drives into a separate process and connects the panel to them through one end of a SOCK_SEQPACKET socket pair. Each 12-byte record carries one frame: identifier in two bytes, length, error flag and eight data bytes. `SocketBus` implements the bus interface over that descriptor. `encode` and `decode` convert between records and frames. `runDrives` pumps frames both ways between the socket and the plant's master bus until either side throws a bus error or closes. All of that is spelled in terms of `canopen::Bus`, `canopen::CanFrame`, `canopen::ReceiveFilter` and `canopen::BusError`, and it includes "can/errors.h".

The need comes from reorganising the libraries. The transport pieces, meaning the bus, frame, filter, virtual bus, direct receiver, `openBus`, the bus state tracker and the errors, move into a `can` namespace, and the error header becomes "can/can_errors.h". The dictionary constants move to `dictionary::cia301`, and `ObjectDictionary` goes to `dictionary::` as well. The network code, the test endpoints and the simulated drive host are all being moved to the new names. This file would stop compiling if left alone, since it names the transport types only through the old namespace and header.

I considered leaving `using` aliases in `canopen` so files like this keep building unchanged. I'm not doing that, because it would hide the layering this reorganisation is meant to expose. It would also leave two spellings of every transport type in the codebase. The network code already calls `can::openBus` and `can::BusError` explicitly, so the spelled-out form is the convention to follow. Here that means replacing every `canopen::` qualifier with `can::`, swapping the include, and touching nothing else.

The behaviour has to stay identical. The record layout, the byte order of the identifier, MSG_NOSIGNAL on send, the EINTR retry loop, the check that a short read or a closed flag ends reception, and the locking around the filter all stay as they are. Both catch sites in `runDrives` must catch the renamed `can::BusError`. If one still named a different type, a disconnect would escape the pump thread and terminate the process instead of ending the loop quietly.

The default filter `ReceiveFilter::allData()` must keep the same meaning under the new namespace. I also have to check that `plant.masterBus()` now returns a `std::shared_ptr<can::Bus>`; the "demo_plant.h" and "my_app.h" headers probably already carry the new names if they were updated alongside. Other files that reference `cia301` or `ObjectDictionary` through `canopen` need the `dictionary::` spelling, but nothing in this file uses them.

No new test is really needed. The benchmark building and running its exchange end to end is the check. If anything is pinned down, it should be that an encode/decode round trip preserves id, length, error flag and data, and that closing either end of the socket pair makes both pump loops finish without an uncaught exception.